The Main File functions chooseMainFile, openMainFile and closeMainFile return a 0/1 result that callers can silently drop. A failed open or an unexpected close can then go unnoticed. The compiler should flag every call that ignores the result, and each deliberate discard should say why.

Today chooseMainFile, openMainFile and closeMainFile return an int, with 1 meaning cancel, failure, or "none was open", depending on the function. Nothing stops a caller from dropping that value. Several callers already do: the last-opened-files path calls openMainFile, while openDrive and openThroughJournal call closeMainFile, and none of them look at the result. The other command headers (saveFile, writeAll, loadPagePair, the journal helpers and others) get the same treatment. So I mark these three declarations [[nodiscard]]. A comment would not help here, because only the attribute makes the compiler check every call.

The attribute alone would break builds that treat warnings as errors at the existing call sites. Each intended discard therefore gets an explicit (void) cast and a short reason. openMainFile reports its own failure. closeMainFile's 1 only says that none was open, or the guard has already ensured one is open. I still need to check the remaining callers of chooseMainFile, which probably live in command handlers. A build with warnings enabled should stay free of ignored-result warnings.